The report form that the main window's print button uses is built on a general banded-report engine with bands, item objects and a text lookup by name, yet all it ever produces is one fixed page. Filling in values means going through item objects, the page can only be checked through the engine's own image rendering, and the date and time on the sheet are not easy to pin down per locale. I want the sheet to paint itself the same way on screen images, in PDFs and on the printer, at any resolution. The print button should still fill in the values and print the page to the default printer.

Today TForm3 owns a platform::report::Report in folio_. It exposes it as Folio1, along with two Band pointers, thirty-six TextItem pointers, a DateTimeItem and a PictureItem. Each of these is wired up from tables of SheetBand and SheetItem rows that carry member pointers, the items' in a std::variant. BitBtn4Click builds pairs of item pointers and strings, calls setText on each, then Folio1->print(). setItemText looks items up by name and throws std::invalid_argument for an unknown one. All of this exists to place some fixed text, one date and one picture on a single page.

My plan is to let the form describe its page directly. The eleven value items become QString members, keeping their names FolioLabel25 to FolioLabel34 and FolioLabel36, so the print button simply assigns to them. Image1 becomes a QImage. One table of rows holds each item's kind, design text, optional value member, position, size, font height, style and colour. Positions become page coordinates: the band's top, 0 for the first band and 89 for the second, plus the item's top within it. The two bands cover 593 units in height and 1200 in width. items() turns that table into boxes, texts, fonts and colours at a given moment and locale. paint() draws them with layout units scaled to the device's resolution. Folio1() prints the sheet, dated now, to the default printer and throws if it cannot. I could have kept the Report and only hidden it behind setItemText, but then the name lookup, the member-pointer variant and the engine's settings would stay for a single page. Plain members turn a mistyped name into a compile error instead of a runtime exception.

The date and time need care. dateTimeText writes the locale's short date, a blank, then the time. The hours follow the locale's time format, including its separator and whether it uses a 12-hour clock, with a leading zero. Minutes and seconds always have two digits, and on a 12-hour clock the AM/PM designator comes after the seconds. At exactly 00:00:00 only the date appears. Because items() and paint() take the moment and locale as arguments, tests no longer have to fix a clock on the form. The defaults are the current time and the system locale.

Text items size themselves to their text, so a box depends on the font metrics at paint time. The date/time item and the picture have fixed boxes. The picture is drawn unstretched inside its box, so an image smaller or larger than the box must not be scaled. The value items hold their placeholders until a print, and afterwards they keep the texts of the last print, which the header should say.

Other code has to follow. BitBtn4Click now assigns the strings and calls Form3->Folio1(). The form's source drops the band and item construction in favour of the table and painting code, and it now depends on platform/print.h. Anything else that still includes the report engine for this form needs a look.

The sheet test should no longer poke at engine settings and band objects. It should read items() at a fixed moment in a Czech locale and find items by name. It should render at 96 dpi into 640 by 620 and also at other resolutions, to show that scaling keeps the layout. It should paint a PDF with the same routine, and use a solid black picture of 120 by 228 to check the picture's placement. dateTimeText needs its own cases: midnight, a 12-hour locale and single-digit hours.